The xk init tests write a fake cubin that is only a bare ELF header, with no CUDA machine type and no target architecture. Now that module loading checks the image's architecture against the device, that file no longer stands for a valid image. The tests need a properly described image for the device they simulate. There is also no test that an image built for a different architecture makes xk_init fail. That failure should return 0 and print a stderr line naming the failing load call and the driver's "no binary for GPU" text.

Today `XkInit.NamesTheModuleItsSource` writes eight bytes, 0x7f 'E' 'L' 'F' 2 1 1 0, and expects `xk_init()` to return 1 and print "[xk] initialized (file)". The module tests now treat a header with no EM_CUDA machine as `CUDA_ERROR_INVALID_IMAGE`. They also compare the cubin's sm version with the device: the same major with a lower minor loads, a higher minor or another major is refused. So the bare header no longer stands for a good image. I'll build it with `test::cuda_elf_header(89)` from support/cuda_elf.h, which is the same helper the module tests use, so both suites describe images the same way. The simulated device is 8.9, so sm 89 matches.

Next I want the failure path of init pinned down. I'll write `cuda_elf_header(90, true)`, an sm 90 image whose second argument's exact effect I should check in the helper. Loading it on the same 8.9 device fails: major 9 is higher, so the load returns `CUDA_ERROR_NO_BINARY_FOR_GPU`. `xk_init()` should then return 0. I won't compare the whole stderr text, because the line includes a file and line location after "@". Instead I'll check two substrings. The first is "[xk] DRV xk_load_module(&g_mod) @ ", which names the call. The second is `xk_driver_error_text(CUDA_ERROR_NO_BINARY_FOR_GPU)`. Taking that text from xk_error_lines.h keeps the test from copying the message wording.

Like the existing test, the new one runs on a fresh thread so the init's once-only state starts clean. It also uses its own TempDir and ScopedEnv for `TOVIN_XK_CUBIN`.